The loader and the --fields output of quorvane-lookup each keep their own copy of which table field holds each Prefix.txt column. If one copy changes, the output silently stops matching the file. Both should use one shared description of the file.

Today the stream output has a private kFileOrder array that lists the eight table fields in the data file's column order. Meanwhile LoadPrefixTable hard-codes the same mapping: column 1 goes to field 3, the name goes to kNameField, column 3 goes to field 2, and a loop stores fields 4 to 8 from the columns of the same number. Its own kFieldCount is 8. These two lists can drift apart. I'm moving the column count, the name column and the column-to-field table into a shared prefix-file header, so the loader and BeginResultLine both walk the same table. The converter should probably use that header too. I'm keeping the loader's quote stripping on the name column only.

In the output class, the member fieldsOf_ reads awkwardly next to a table called "field of column", so I'm renaming it to fieldsTable_, along with the constructor parameter. A test should check that a --fields result line reproduces the eight columns in file order, separated by tabs, without the name's quotes.